Two waits that start at the same moment can both find the terminal flags already on, and neither then learns of the other, so the flags may end up wrong. Nearby waits should find each other without walking /proc, so the cost still does not grow with the processes on the machine.

Today a wait alone never reads /proc before it joins or is joined. The only /proc entries it opens are its own standard streams, which lead it to its terminal. That is the gap: two waits racing in SetNonCanonicalMode can each read the flags as on, and since neither has joined, neither knows the other. I want a wait that finds the flags on to join, after its change, the waits that may have read them in the same moment. To find them cheaply, it reads only the id of the process started last and looks near it, rather than listing /proc, which would make every lone wait pay for the whole machine.

That breaks the stated promise, so the header's "Never" clause, the SetNonCanonicalMode comment and the comment on TerminalWatchedWait.LooksThroughProcOnlyWhenJoined all need to say it. The test probably has to allow that one read. It should still pin that a lone wait lists no directory, opens no other process's /proc entry, and costs the same however many processes run. The cases for a window resize and for another program sending the joined signal stay as they are.